The test that checks the dialog's context menu offers the About entry is flaky. It reads the menu from a single delayed callback, so when the popup appears late the menu is never inspected or closed and the test fails or hangs. It should pass reliably regardless of timing.

Right now the test arms one QTimer::singleShot at 50 ms, then sends a QContextMenuEvent to the dialog. That callback looks up QApplication::activePopupWidget(), collects the action texts and closes the menu. If the popup is not active yet when the callback fires, the lambda does nothing. The menu then stays open, the event call probably never returns because the menu runs its own event loop, and menuTexts stays empty. On a slow or loaded machine this is a race.

Instead I'll use a repeating QTimer on the stack with a 5 ms interval and connect its timeout to the same lambda. It keeps polling until the popup shows up, then reads and closes it. Since the lambda only acts when a QMenu is found, extra ticks are harmless, and the timer dies with the test scope. The expectation stays the same: an empty text and "关于 Corvala(&A)..".